The folder watcher's header says Start, Join and the destructor belong to the UI thread, but nothing enforces it. Misuse from another thread goes unnoticed. Calls that must come from the creating thread should be checked. That should include setting the retry interval and asking whether the watcher runs.

Today FolderWatcher relies on a comment. Start, Join and the destructor belong to the UI thread, and Stop and Stopping may be called from anywhere. SetRetryInterval and IsRunning are inline in the header and unchecked. m_retryInterval is a plain member that Start reads without taking m_mutex. So a setter on another thread would be an unsynchronized write. IsRunning asks m_thread, which is probably meant for its owner only. I want a base::ThreadChecker member, m_owner, that records the constructing thread. Start, Join, IsRunning and SetRetryInterval call m_owner.Check() first. The two inline bodies move to the source file so the header need not pull in more than the ThreadChecker include.

Stop and Stopping stay unchecked, because they are meant for any thread, the watcher's own included. Attach also stays as it is; it is locked under m_mutex. Tests that touch the watcher need a look. They should reach it from the thread that built it, probably through the app rather than the dialog. The header comment should name the checked calls.